Several check-service source files, plus the trip filter code, each keep their own copy of a "midnight of this bus date" helper, or write the same expression inline. One spelling should serve all of them, so that trip-day matching cannot quietly drift apart between files.

Today IssueRouteSheet builds the trip day inline from busDate.date() and QTime(0, 0). The driver check-in, departure, appearance-check and driver-list files each define their own file-local dayOf in an anonymous namespace, all with the same body. The trip filter's addCommonFilters also writes the expression inline for its bus_date bind. Every one of these values except the from and to bounds in QueryTripDriverRecords, which are bound against driver_report_time, is used as the bus_date key in a query or row lock, so all of them must agree exactly. I am moving the helper into core/dates.h as DayOf, next to IsNoDate, and including that header here. Keeping per-file copies would leave the duplication in place.

The result should not change. It is still midnight on the same date, built the way the old copies built it, so time zone and spec handling should be unchanged too. The no-date and invalid checks stay with the callers. A small test should pin DayOf to the same date at 00:00 with the time of day dropped.